The music path is split today. Each entry point (the advert binary, makeadvert preview, the record test) builds its own SDL OPL2 chip object and passes it to the record and window runtimes. The simulated PC's own chip should be the single source of sound everywhere, so that every path plays the same samples and the hosts stop owning a chip they don't need.

Right now Preview declares a static sdl::Opl2Chip, passes its address to RunRecord, and sets options.chip so the window runtime renders through it. The capture forwards every OPL write made before it finishes to that external chip at its bus time, through OnOplWrite. The machine is also being given a chip of its own: the capture now pulls samples from sim::Pc().opl_device under opl_mutex, and the audio engine connects to the machine. That leaves a host-owned chip redundant, and it is a second place where timing could drift.

RunRecord loses its chip parameter, so every caller has to change together: this preview, the advert main, and the record test. I drop the static chip, the options.chip assignment and the opl2_chip.h include. What the window runtime does with no chip set still needs a look. The opl2 paths test should pin down that the radplay WAV, the capture and the window's engine all give the same samples from the first tick.